When the main window is resized or made taller, the hint label in the central area stretches vertically and the request panel gets pushed or spread out, leaving an odd, bloated layout. The hint label and the panel below it should keep their natural height and sit at the top. Any extra space should collect underneath them.

In FormCreate the central widget mitte uses a vertical layout. LabelHinweis goes into it first, with auto-fill background on, and the disabled PanelAnfrage group box follows. Nothing in the layout takes up surplus height. So when the window grows past its contents, which is likely since it is resized to 520 by 360, the layout hands the extra height to the widgets. The label's filled background makes that growth plainly visible as a tall coloured block.

I want two things. First, the label's vertical size policy should be Fixed, while horizontal stays Preferred, so it keeps the height of its text and still spans the width. Second, a stretch with factor 1 should go after PanelAnfrage, so leftover space collects at the bottom instead of being shared out. Fixing only the label would leave the group box still absorbing space. A stretch alone might still let the label expand under its default policy, so I need both.

One thing to check is that multi-line hint text still fits, since the fixed height follows sizeHint. A test should resize the window taller and confirm that the heights of LabelHinweis and PanelAnfrage do not change.